The login settings object is spelled "logindata" throughout the connection code and its tests: the parameter to ConnectionBase::Create and its constructor, the stored member, the test fixture field, and the application accessor the session tests call. Every other multi-word name around it uses camelCase (replyTimeout, passInterval, productName, SecurityKey). The odd casing stands out, reads like a typo, and makes grep and autocomplete awkward. I want it spelled loginData, consistently, everywhere it appears, with no change in behaviour. That includes the public Create signature and the app-level accessor the tests use.

Today ConnectionBase takes a LoginInputData& named logindata in both Create and the constructor, and stores it as logindata_. ConnectStream reads IPAddress and PortNo through it, refusing a missing or empty host with NoServerAddress and any port below 1 or above 65535 with PortOutOfRange. LoginRequest pulls userName, password, productName and productVersion from it. The connection test fixture keeps its own shared_ptr<LoginInputData> named logindata, and the session tests reach the app's copy through app.logindata(). Nothing is wrong functionally. Only the name breaks the camelCase convention the rest of the code follows.

I am doing a plain rename rather than a broader restructuring, such as owning the LoginInputData differently or passing it by value. The header comment says the owner, login settings and sender must outlive the connection, and the tests depend on changing the fixture's object after the connection exists. UnusableAddressOrPortIsRefusedBeforeConnecting changes the port and address on the fixture's object and expects ConnectToServer to notice. LoginRequestGoesOutOnConnectInTheInitialEnvelope sets product name and version the same way. So the reference has to stay a reference, and only the identifiers change: parameters, the member, initializer list uses, the fixture field, and the app accessor.

Renaming the accessor on the app type means every caller has to follow, including the hostile-server tests that read SecurityKey and configuredSecurityKey and the BusinessBase tests that pass it to makeSession. I still need to search the whole project for any remaining logindata spelling so the build does not break. No test logic changes. The existing tests, passing unchanged apart from the name, are the check that behaviour is identical.